The results grid has two shortcomings. First, column widths are estimated from a character count times the font's average character width. That rarely matches real contact data: accented names, addresses and e-mail addresses get cut off, while short fields can be too wide. Each column should instead be as wide as a realistic value of its field, or as its header when the header is wider. Second, double-clicking the record selector at the left of a row does nothing. It should choose that row, the same as double-clicking a cell in it.

Today `sizeColumns` sets each column to the larger of two widths. One is the header text's advance plus 16. The other is `typicalChars(field)` times `cells.averageCharWidth()`, plus 8. The average width is only a rough mean. Real values mix narrow letters, wide capitals, accented characters, digits, "@" and punctuation, so a character count gives the wrong width for nearly every column. Fields the table does not list fall back to 14 characters.

I want to keep the same table structure but make each entry a representative sample string instead of a count. Examples are "Fernández de Córdoba", a full street address, a phone pair, and an e-mail. I then measure the sample with `cells.horizontalAdvance`, which matches the real font, including its accented glyphs. The samples contain non-ASCII text, so they must be read with `QString::fromUtf8`. `QLatin1String` would garble them. The fallback becomes the Nombre sample, so unknown fields still get a sensible width. The margin goes from 8 to 12 to give the cell a little padding around measured text. The header rule stays as it is, so a long header such as "Fecha de nacimiento" still wins over the short "00/00/0000" sample.

For the selector, I connect the vertical header's `sectionDoubleClicked` to a handler. It makes that row current and emits the same `rowDoubleClicked` signal that a double-click on a cell emits, so whatever already handles choosing a row handles this too. The handler has to guard against a missing `model_` and against a row outside `0..rowCount()-1`. It keeps the current column when there is one, but `currentIndex().column()` is -1 when nothing is current, so I clamp it to 0 with `std::max`. I set the current index before emitting, so listeners read the chosen row.

For tests: double-click the vertical header's viewport at the middle of a given section, here the fourth row. Then check that a second visit happens and carries that row's code, just as the existing cell double-click test does. The width change is easier to check by eye than to pin down exactly. A test could at most assert that a column is no narrower than its sample text in the grid's font.